Command ids are declared as loose constants scattered across many headers, each subsystem defining the numbers it happens to send. That makes ids easy to duplicate or get wrong. The scheduler header should stop owning its own command numbers and take them from a single shared place.

Right now the scheduler header declares two command numbers of its own: kCmdRecursiveCommand = 97 and kCmdTimeInstanceCreateNotify = 1783. ScheduleCommand refuses a null owner or the recursive command, and LinkScheduledCommand sends the create-notify to the time record's owner when kTimeRecordNotify is set. Other headers do the same thing independently, for the actor base, collision, loaders, file objects and the tree queries. Some of them pull in a partial shared ids header on top of their own constants. Nothing stops two headers from assigning different meanings to one number, or from disagreeing on the same name.

I will have this header include the central command_ids.h and drop its two local constants, so only one definition exists. I will not just keep the constants as aliases of the central ids. That would keep the scattered names alive.

The scheduler source then has to use the namespaced names cmd::base::RecursiveCommand and cmd::time_instance::TimeinstanceMcmdCreateNotify. Any other file that still uses the old kCmd names probably needs a look too. Behaviour must not change. A test should pin that a schedule request for the recursive command still returns nullptr, and that a notify-flagged record's owner still receives command 1783 carrying the entry pointer.